On Windows, loading the config, task state or panel discovery file can stop another process from saving it at the same moment. The save replaces the file, and that replacement gets refused. Reads should never hold up a save, and a save should ride out brief locks held by other programs.

Today the callers read whole files with std::ifstream and a stringstream. On Windows that opens the file without delete sharing, so a concurrent replaceFile from another process fails. The discovery-file test probably trips over this now and then. I want one platform function that returns the whole file's bytes. The Windows version opens with read, write and delete sharing, and the callers switch to it. That means this POSIX side needs a matching readFileBytes so the shared callers build everywhere, even though replacement was never blocked here. Keeping ifstream on POSIX would split the callers by platform, which I want to avoid.

The POSIX version opens with O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR and closes the descriptor on every path, returning errnoError on failure. An empty file gives an empty string. A directory probably opens but then fails on read. The config caller still checks is_directory afterwards, so its "is a directory" message stays. A test should pin down that a read during a replace-save sees either the old or the new contents and never blocks the save.